The factory test writes its failure verdict in two ways. In some places it spells out the literal "FALLA" text at the call site, and in others, like the link-lost path, it uses the shared failure string. All failure verdicts should come from one definition, so the wording stays consistent and can be changed in one place.

In checkLeds, checkSpeaker and checkLight, a failed step ends by appending QStringLiteral("FALLA") followed by kEol. checkSpeaker also calls linkLost(kFail) when the link drops, so a kFail constant already exists and carries the failure word for that path. That leaves two sources for the same verdict. If someone changes kFail, say to translate or reformat it, the operator-answer failures and the dark-limit failure in checkLight would keep printing the old text. The log would then disagree with itself.

I'll replace each inline literal with kFail + kEol and leave the control flow and return values alone. The other obvious option is a small helper that appends the failure and returns false. That feels like more than this needs, because the OK branches also build their verdict inline. Before relying on kFail here I still need to confirm that it holds exactly "FALLA" and not something with extra punctuation or spacing. Otherwise the log output would shift. A test should pin the exact log text each failing check produces: the LED and speaker Fail answers, the dark reading at or above kDarkLimit, and the light that stays on.